Markdown-style hash headings ("## Installing") are only recognised when a blank line sits both above and below them. Real Markdown often puts text directly under a heading, so such documents lose all their headings. Recognise these headings too, without mistaking shell "# comment" lines for headings.

Right now every marked line, hash lines included, must pass StandsApart: the line above and the line below both have to bound a heading. So "## Installing" followed at once by a paragraph is dropped. After that, hashes are kept only when there are at least two of them, or one that opens the document. I want to split the test into apartAbove and apartBelow. Hash lines need only apartAbove. Frames and stars still need both sides, so they skip the line when apartBelow fails.

Loosening the rule risks comment runs in shell snippets, so the document-level bar has to rise. I count hash lines that are also apart below. I accept hashes when there are three or more, or two with at least one set apart, or a single one that opens the document and is apart below.

Tests should cover three cases:
- two tight hash lines stay text,
- three tight ones become headings,
- an opening hash with text right under it is rejected.

The header comment needs the same update.